When a pitch-curve formula fails to evaluate, the piece editor's error label shows only "Error  : " followed by the raw formula and position, which gives no hint of what is being reported. The piece editor should name the formula in the label, and it should word the error the same way the pitch-curve calculation reports it.

Today CheckFormulaPiece builds its own label, "Error  : " plus the whole formula plus " (Pos. n)". The pitch-curve code has its own FormulaErrorText for the same failure, kept in an anonymous namespace. That one cuts a formula longer than 60 characters with "...". So the same failure can read differently in the two places, and neither says "formula". I don't want to reword each copy by hand. Instead I'll move FormulaErrorText out of the anonymous namespace, declare it in calc/pitch_curve.h, change its text to "Error  : formula: ...", and have the editor call it. That makes the editor's label shortened for long formulas too, which is better.

In this editor test, the second refusal is "100+*x" and should now read "Error  : formula: 100+*x (Pos. n)", with n taken from the caret. The pitch-curve tests that expect "Error  : 50+ABC (Pos. 4)" also need the new wording.